Exercising one background upload tick today means building the whole main window and driving it through its upload page. That page holds all the tick logic: the rules for when uploading is held back, which account to use, the status line and the log line when the upload thread ends. Tests therefore pull in widgets and a window driver just to check what one tick sends and shows. The background upload should be something that can be built and ticked from the database, upload client, settings, logger and busy flags alone. The window should keep behaving exactly as it does now.

Right now TUploadPage::Uploader lazily builds a TWaybillUpload from the form's waybill database, the upload Kestrin API, the database path and the process id. It then sets SharedEdition, PcName, ClientVersion from GetExeVersion(), an OnLog hook that forwards to m_form.Log, an OnStatus hook that writes to StatusTextPanel, and OpenStampDb. UploadTimerTick first returns if any of IsNoAutoUpload, IsScanMode, IsPrinting, IsImporting or IsReporting is set. It then returns if the database, API or upload thread is missing. Otherwise it runs TUploadTick over the uploader with the account_id read from CurrentSection. TransferWaybills and UploadWaybill read that same account_id themselves, and UploadThreadTerminate writes the INFO "3116" line with the thread ID and 終止.

The trouble is that all of this lives in the page and reaches into TMainFormCore. A test of one tick has to make the recorded form, call form.UploadPage().UploadTimerTick and read the status text back through the window driver. I want one object that owns the waybill upload and knows how to tick. It should be built from what it links to (database, upload client, database path, current section, logger, process id), from the busy flags that hold it back, and from a status hook. The page then only adapts the window to it. It builds the object once, feeds the status hook into StatusTextPanel, sets the window-only bits (SharedEdition, PcName, OpenStampDb) on the inner upload, and keeps Uploader() as a thin accessor so its callers don't change.

I could instead keep TUploadTick as the unit and let tests build their own TWaybillUpload. But then the hold-flag check and the account lookup would stay in the page, and the tests would have to copy them, so the behaviour under test would not be the behaviour the window runs. Moving the flag check and the account lookup inside the new object means the test and the window share one path. The end-of-thread log line belongs with it too, as a static helper taking the logger, process id and thread. That way the page no longer formats it, and the null-thread case still reports ID 0.

There are some edge cases to watch. The busy flags change while the program runs, so the holds must refer to the form's flags, not copy them at construction. The same goes for the current section: Account() has to read account_id at call time, as the page does now. The page still checks that the database, API and upload thread exist before ticking, because Background() dereferences the database and API while building. ClientVersion and the OnLog routing are no longer set in the page. I need to make sure the new object sets the client version and sends log lines to the logger it is given, so nothing is lost. MainLogger() has to come from the main unit, which is why that header comes in, and the utils and UploadTick includes drop out because GetExeVersion and TUploadTick are no longer used in the page.

Other places need changes as well. The page header swaps its TWaybillUpload member for the new owner and declares Background(). The upload window test builds the object from its ServiceKit, the busy state and a status recorder, and ticks it against a bare TTimerThread. That lets it drop the window driver, UploadPage and the Qt widget headers.

The tests should pin down several things. One tick sends exactly one waybill, marks its state, leaves the next one waiting, shows the sent-at status text and arms the thread. The request must carry the customer id from the current section. A refused transfer should produce the error status and the "2442" and "3040" log lines. It is also worth checking that a set hold flag makes the tick do nothing and leaves the thread suspended.